When an empty PC file is written to a disk image, its directory entry says 0 blocks even though the file still takes one block on the disk. A later validation then flags the mismatch and wants to correct it. An empty file's entry should count the one block it really uses, so that validation finds nothing to fix.

Today WriteFileBlocks stores 1 in the entry's block count only when the data is empty. Otherwise it copies entry.Blocks as it is. An empty file coming from the PC arrives as a single node with Count 0 under an entry whose Blocks is 0. That case probably does not take the empty path, so the 0 is written into bytes 0x1E/0x1F while a block is still allocated for the file. Validation then reports a count mismatch. The simplest fix is to clamp: any entry.Blocks below 1 becomes 1, because every file written takes at least one block. I prefer that to recounting blocks from the data list, since for non-empty files the caller's count stays exactly as before.

The test should build that exact input. It starts from a list made from one byte, sets its Count to 0, and uses a Prg entry with 0 blocks, then writes it. It should check four things: the status stays 0, the found entry shows 1 block, reading the file back gives an empty string, and ValidateBlocks succeeds with no reports.